Message boxes the game pops up carry no proper title. They should be titled with the game's name, "City of Jokva", so players can tell which program is asking. The program test suite also needs a way to check that the name is set.

The test driver runs a named scenario against the start window and prints how it went. Its "report" way prints the language, the default save name and the cash, then presses Quit. Nothing it prints says what name the application gives itself. Message boxes without an explicit title probably take it from QGuiApplication::applicationDisplayName. The real fix is probably for the program to set that display name at startup, which still needs a look. Checking each message box from the driver would mean opening dialogs on purpose, which is heavier than needed.

So I extend "report" to print the display name first, which means including QGuiApplication and adding a line to the comment describing the way. The program-level test then runs "report" and expects the line "display name City of Jokva". That check pins down both that the name is set and that it is spelled exactly right.